The test processor hits a debug assertion whenever it receives a block bigger than the size it was prepared with. Hosts and tests can legitimately send such blocks, so the test processor should accept any block size and let the signal chain handle it.

Right now prepareToPlay takes the spec from SignalChain::specFor, stores its maximumBlockSize in maxPreparedBlock, and prepares the chain. processBlock then asserts that the buffer's sample count does not exceed that value. In debug builds, any test that feeds an oversized block aborts in the wrapper before the chain ever sees the audio. That means the test harness is stricter than the code it is meant to exercise. I could make the wrapper split large buffers into prepared-size chunks, but then the tests would no longer show how the chain itself deals with large blocks.

So I am dropping the assertion and the maxPreparedBlock member, and passing the spec straight into chain.prepare. I still need to confirm that SignalChain copes with blocks larger than its prepared maximum. It probably does this by processing internally in chunks, but if it does not, that has to be fixed in the chain. The cap of two channels and the denormal guard stay as they are. A test should prepare with a small samplesPerBlock and then process a much larger buffer. It should check that no assertion fires and that the output matches the same audio processed in prepared-size blocks. It should also cover a zero-length block.